The test for a full first refresh of an account only covers the default mode, where every item is shown. Users can also choose to see only new items, and in that mode the service is expected to leave read items out of each feed download. Nothing checks that this mode still fetches every tag that needs items, in list order, or that feed downloads actually ask the service to drop read items. The test also only counts how many titles get announced, not which ones. Both modes should be covered, and the announced titles should be checked by name.

Today the refresh test is a plain fixture test on AccountSynchronisationTest. It seeds a large reader account and refreshes. Then it checks that the stream requests match the downloaded tags one for one and in list order, and that the items match the seed. For the announcements it only checks that driver.announcedTitles() has as many entries as there are downloaded tags. That lets a wrong or reordered title slip through. The global GRConfiguration show-new-items setting is never flipped, so the new-items path is never exercised on a first refresh.

I'd rather parameterise over a bool than copy the test body. A subclass, FirstSynchronisationTest, sets setShowNewItems(GetParam()) in SetUp after the base setup, and resets it to false in TearDown before the base teardown. That reset matters because the configuration is a shared singleton. If it leaked, later tests would run in new-items mode without knowing it. The instantiation uses ::testing::Bool() with a name generator, so the two runs show up as AllItems and NewItems rather than 0 and 1. It needs the GRConfiguration header.

For the assertions, I build the expected titles from tag(id)->title() for each downloaded id, in order, and compare the text against the announced titles. That pins both content and order. Then, for every stream request whose id starts with "feed/", the query should contain "xt" exactly when the parameter is true. I'm assuming "xt" is the exclude parameter the fake service understands for read items; that's worth confirming in the request builder. The item-matching and continuation checks stay as they are. Whether expectItemsMatch still holds when read items are excluded needs a look, since the seed may contain read items the service would now omit.